The X11 startup benchmark keeps its own private class for launching an Xvfb server. It also finds the Xvfb binary itself. Another end-to-end benchmark now needs to run under a virtual display as well, and copying that code a second time would leave two copies to drift apart. The display handling should live in one shared place that every e2e benchmark can use. The startup benchmark should behave exactly as it does today, including skipping with its note when Xvfb is not installed.

At the moment the startup benchmark defines a local VirtualDisplay class. Its Start method launches the given program with -displayfd 1, a 1280x800x24 screen, -nolisten tcp, -br and -noreset. It then reads the display number from stdout, waiting up to TimeoutMs measured with MonotonicNs, and stores ":" plus that number in Name. The destructor terminates the server and waits up to 5 seconds for it to exit. main looks up the binary with QStandardPaths::findExecutable("Xvfb"), and when nothing is found it prints the skip message. The other benchmark that now includes a VirtualDisplay header needs the same server, so the class moves out.

I am moving it into bench/e2e/VirtualDisplay.h next to Measure.h. I also want a static FindServer on the class, so that callers stop repeating the executable lookup. FindServer returns a QByteArray rather than a QString, and main's `xvfb` changes type to match. I still need to check every later use of `xvfb`, in particular where it goes into Start. The local copy takes a QString, so the shared Start has to accept whatever FindServer returns, or the caller has to convert it. Once the lookup lives in the header, QStandardPaths is no longer needed here. The FreeReply/Reply helpers and ScreenWatch stay in this file because they are specific to xcb.

The shared class has to keep the exact server arguments and the -noreset behaviour. Without -noreset the server refuses connections for a moment after its last client leaves. The header probably needs its own includes for QProcess and Measure.h, which provides MonotonicNs and TimeoutMs. The test that matters here is simple: with Xvfb installed, both benchmarks start a display and connect to it, and with Xvfb missing, the startup benchmark still prints its skip note and exits as before.